Loading a result file that is cut short can leave the loader's state damaged, and a later load of a good file then shows wrong data. The wanted outcome: truncated files load without harm, the pools stay consistent, and a complete file afterwards loads and totals correctly.

When LoadResultFile succeeds it records the shown file and its worksheet path, then calls BuildPages. The flag R.ResultUnstable is set by the checks that run while the result is read. Nothing clears it at the start of the next load, so a mark from an earlier, broken read carries over onto the next result. I reset it just before BuildPages. That point comes before the checks of this read run, so it drops only what an earlier result left behind. The comment there states why. I prefer this to clearing the flag at every caller, which is easy to forget. I still need to look at whether any failure path before that point also needs the reset.

The new test takes the full test file, writes out prefixes of it starting at 11 lines and growing by 23, and loads each one. It does not care whether a given load succeeds. After each load it expects CheckPools to hold. Last, it loads the whole file again and expects two solutions and totals that match the sheets. That pins down that no leftover state, this flag included, leaks into a clean load.